The flash record writer carries two names for one JSON string escaper: a private helper that does the work and a public function that only forwards to it. Calls inside the file go through one name and callers elsewhere through the other. The tests have the same kind of duplication around SHA-256, with their own small hash helper and a file-digest routine that reads a file and hashes it. I want one public escaper that the writer itself uses, and one shared way to hash bytes already in memory. The record output must stay byte for byte the same.

Today the anonymous namespace in this file holds `jsonString`. It wraps text in quotes and escapes quotes, backslashes and control characters. It also turns any byte that is not valid UTF-8 into U+FFFD, using `utf8Length` to measure each sequence. After the anonymous namespace closes, a public `JsonString` does nothing but return `jsonString(text)`. Every builder in the file calls the lower-case name: `field`, `orNull`, `fileFields`, `imageJson`, `bootJson`, `unreadJson`, `manifestJson`, and the lambdas and fields in `FlashRecordJson`. Code outside the file can only reach the upper-case one. Nothing is broken, but there are two names for one behaviour, and anyone reading has to check that the wrapper adds nothing.

The simplest fix is to give `JsonString` the body. It has to sit outside the anonymous namespace, but `utf8Length` just above it must stay internal. So I close the anonymous namespace right after `utf8Length`, define `JsonString` at namespace scope, and reopen the anonymous namespace before `field`. The existing closing brace near `secondsJson` still ends the second block, and the forwarding wrapper after it goes away. The private helpers can still see `JsonString` because it is declared earlier in the same file and, probably, in the header too. I also considered keeping the private name and dropping the public one, but callers elsewhere use `JsonString`, so the public name has to stay. Keeping both and only tidying them would leave the duplication in place.

Every call site in the file then switches from `jsonString` to `JsonString`. That is a mechanical rename, and since the wrapper only forwarded, every field's output is unchanged. The comment above the function shrinks to the U+FFFD note. The general description of the escaping probably belongs with the public declaration, so I should check the header says it and add it there if it does not.

The same cleanup applies to hashing. The test file has its own `sha256(string_view)` helper that feeds a `files::Sha256` and returns `hexDigest()`. The bench test uses `DigestFile`, which returns an optional size and hash. I want one public function that takes bytes already read and returns the 64-digit lower-case hex digest, declared in the sha256 header, with `DigestFile` and `FileDigest` removed. The bench test then reads the firmware file with `ReadFileBytes` and takes the size from the string and the hash from the new function. It loses the `ASSERT_TRUE` on the optional. I need to confirm how `ReadFileBytes` reports a missing file, because the test would now compare against an empty string's digest instead of stopping early. The header swaps `<optional>` for `<string_view>`. Any other users of `DigestFile` still need to be found and moved.

As for edge cases in the escaper, the order of definitions is the main one. `JsonString` must come after `utf8Length` and before everything that calls it, and the namespace split has to keep that order. The rename must not touch `OutcomeName` or `FlashRecordJson`, which were already public. Invalid UTF-8, control bytes and empty strings go through exactly the same code as before.

For tests, the known-digest cases for SHA-256, including the million-`a` input, should call the shared function directly, so the public hash is pinned rather than a test-local copy. The existing flash record test that checks one line with every field guards the JSON output. The bench test confirms the firmware entry still carries the file name, size and hash in the expected order.